Each platform has its own one-time start-up setup, and it runs in different places: the Windows DLL search limit in one main, the POSIX SIGCHLD reset inside a processes object's constructor. Every program should instead do its platform's preparation in one uniform call at start, so none is skipped.

Right now PosixProcesses resets SIGCHLD to SIG_DFL in its constructor. A parent that ignores SIGCHLD passes that on through exec, and the kernel would then reap our children, so their exit codes could not be read. That is process-wide state, though. It changes only as a side effect of building that object, it happens again for every instance, and it depends on when the object is created. On Windows, the matching step is LoadDllsFromSystemFolderOnly, which wWinMain calls explicitly.

I'll declare a single PrepareProcess in the platform's startup.h. The Windows version keeps the SetDefaultDllDirectories logic, and the POSIX version takes over the SIGCHLD reset. That lets me drop the constructor and the signal.h include here. Every main, the Qt and Win32 UIs and the pack tool, then calls it first. The pack tool catches any std::exception it throws and exits with kExitProblems. A test should check that once PrepareProcess has run, a child's exit code can be read even when the parent began with SIGCHLD ignored.